Words like "$HOME"/r or "$PWD/d" are reported as literal targets when the variable sits inside double quotes, although the shell expands it there. Recognised targets should carry the expanded home or current directory. The matcher source should also be tidy and formatter-clean.

The expansion fix itself belongs in the reader's find_lead, which should skip a leading double quote before it looks for $HOME or $PWD. In the matcher file, nothing needs to change in behaviour. Its include list puts deque before cmath, which breaks alphabetical order. The depth expression in Matcher also runs past the line limit. That expression counts '/' in target from r.prefix to the end and adds 1 when dir == "/". I only want to sort the includes and rewrap that expression. I keep the static_cast to std::ptrdiff_t and the size_t cast exactly as they are, so the depth value cannot shift.

The tests that pin the real change are the Recognise cases. "$HOME"/r should now give /home/u/r, and "$PWD/d" should give ./d. The existing cases for single quotes ('~/q') and unknown variables ($HOMEY, $OTHER) should still stay literal. For the matcher, the existing tests passing unchanged is the check.